The MCP tool tests each keep their own copies of the standard refusal messages: AI control off, protocol access closed, and empty channel_id. Each also has its own way of catching a failing call's message. When the product wording changes, every copy has to be found and edited by hand. The tests should share one definition of these messages and one way of reading a refusal, so that they stay in step.

This test file declares AiOff, Closed and EmptyId as file-local QString constants. It also has a failure helper that calls server->call inside a try block and returns the exception's what() text, or "(no failure)" when the call succeeds. Other tool tests probably need the same messages and the same catch-and-read pattern. Duplicated text drifts, and the server's refusals are getting more detailed elsewhere: the search range refusal now names the received value, and the filter length refusal names the received length. I want one shared header, ToolCalls.h, under vn::test. It will hold the three constants and a refusalOf(server, tool, arguments) helper. The file keeps its short names through using-declarations, and failure becomes a one-line forward to the helper.

The unregistered(id) builder stays local for now, since only this file seems to use it. The shared helper must keep the exact "(no failure)" sentinel and must still turn what() from UTF-8. Otherwise existing assertions that compare against it would silently change meaning. The strings have to move over unchanged, and the existing tests that compare refusal text are what should confirm this.